The group commands of the list layer (\glslur, \guslur, \glbeam, \gubeam, \beamlist and \go) are the only rows in the command table that do not use its Value and Text fields. Each handler instead receives a mutable copy of the command's name and works out from that text which macro to write and whether a beam is lower or upper. This is fragile and inconsistent with every other command. These commands should describe their differences in the table, like the rest, with the output left exactly as it is.

Today a template wrapper, GroupCommand, copies row.Name into a std::string and passes it by reference to handlers with the signature (Translator&, std::string&). DefineGroupSlur calls erase(1, 1) on it, so "\glslur" becomes "\lslur" and "\guslur" becomes "\uslur", and then emits that. DefineGroupBeam decides lower by checking that the name is longer than 2 characters and that character 2 is 'l'. CopyBeamList and GoCommand ignore the string altogether. So the macro and the beam direction are encoded in how the command is spelled, not in the table, while CommandRow already has Value and Text fields for exactly this kind of per-command data.

I'll give each function a signature that states what it needs. DefineGroupSlur takes a std::string_view of the slur macro to emit. DefineGroupBeam takes bool lower. CopyBeamList and GoCommand take only the Translator. Small adapters match CommandHandler: one for the slurs that passes row.Text, one for the beams that passes row.Value != 0, and two that simply forward. In the table, \glslur gets Text "\lslur" and \guslur gets "\uslur". \glbeam gets Value 1 and \gubeam gets 0. I could have kept the template wrapper with a new signature, but a template over differing parameter lists adds nothing here, so plain functions are clearer. The declarations in the header change to match, and the CommandRow comment on Value now reads "1 for a shift right or a lower beam". Other callers of these four functions, if there are any, still need a look.

The emitted text must stay byte-identical. A test should check that \glslur and \guslur write \lslur and \uslur followed by the two slur-head numbers. For beams, the first beam should set BeamsUp to the opposite of lower, and a later beam whose lower equals BeamsUp should still reach its error branch. \beamlist and \go should behave as before.